Several test files keep near-identical private copies of the same small helpers: writing a fixture file under the prefix's c:, listing the files in the data folders, and reading the close/change/ratio cells of a grid row. The copies have already drifted apart. Each test should use one shared version of these helpers so a fix lands everywhere at once.

In this test's Desk, put opens prefix.onC(rel) for writing and calls qFatal when it cannot. One sibling Desk has a put that silently skips the write instead, so the copies disagree. written() walks "tavrel/textdata" and "tavrel/futures" with QDir::entryList, sorted by name, and prefixes each file with its folder. gridCells reads columns 2, 3 and 4 of kGrid. The same loops are repeated in other test files, with only the folder names different.

I want put to forward to the shared free function ::put, which already takes a path and bytes. Whether that function fails loudly the way this one does still needs a look. written() becomes a call to filesBelow with prefix.driveC() and the two folders. That keeps the folder order, the name sort and the "folder/name" form. gridCells moves to the fake form's textTableRow. I need to confirm that the grid name hard-coded there, "AddTextGrid", matches kGrid in each test. The existing assertions on written() and gridCells should pass unchanged, and that is the check that the shared helpers behave the same as the local copies.